The loan engine's function names use a different style from everything else in the code. Variables, parameters and data members are lower camelCase, but functions are capitalised: `Finished()`, `PayNext()`, `Balance()`, `Apply()`, `Compute()`, `Add()`, `Close()`, and so on. This makes calls hard to tell apart from type names, and it trips up anyone writing new code. All functions should follow one lower-camelCase convention, and the rate accessor's name should say what unit its integer is in. Computed schedules, summaries and texts must come out exactly as before.

Today `LoanState` exposes capitalised accessors (`Finished`, `Next`, `Rate`, `LoanMethod`, `Balance`, `Unpaid`, `Monthly`, `Bonus`, `Calendar`) and capitalised operations (`PayNext`, `LastPayment`, `ShortenBy`, `MarkEndUnknown`, `RecomputeAfterPayment`, `PayOff`). Its private helpers are capitalised too (`PayPart`, `Recompute`, `Review`). Its data members already use trailing-underscore camelCase, and the locals in callers are camelCase as well. So the functions are the odd ones out. I will lower-case the first letter of every function name throughout and leave all behaviour alone.

A plain first-letter rename does not work everywhere. `Rate()` returns a bare `int` taken from `rate_`, which is probably the rate in thousandths. A lowercase `rate()` would hide that, so I name it `rateMilli()`, which carries the unit at every call site. In the prepayment code, the free function `BonusShare` would become `bonusShare`, but that is already the name of the `const Yen` local that holds its result. So I call it `bonusShareOf` to avoid shadowing. `Next()` becoming `next()` is fine even where a local `LoanState next` exists, because the call is always a member access (`next.next()`). The const and non-const overloads of `monthly()` and `bonus()` carry over unchanged.

Every caller has to move with the header. `PrepaymentApplier::Apply` and `ShortenWhole` become `apply` and `shortenWhole`, and its internal `PaymentAfter` becomes `paymentAfter`. `LoanSchedule::Compute` becomes `compute`, and its helper `WithoutTheRest` becomes `withoutTheRest`. `PlanSummary::Add` and `Close` become `add` and `close`. `NumberGrouping::Grouped` becomes `grouped`, and `YearMonth::Text` becomes `text`. The anonymous helpers and `PlanTexts` members in the text formatting also change, such as `YenText`, `MethodName`, `Totals`, `Line` and `Headers`. I still need to search the rest of the project, including the UI layer and the tests, for any remaining capitalised calls. The compiler will catch those, but not names used in comments. Comments like the one saying "Makes payment Next()" need updating by hand.

Nothing should change at runtime, so the tests do not need new assertions, only the new names. The existing schedule tests should still produce identical rows, totals, payment counts and last-payment dates. That includes the case with comparisons, where `withoutTheRest` runs on copies of the state. It also includes shortening prepayments, where `shortenWhole` steps ahead with `payNext(scratch, false)`. Prepayments that fall after the loan ends should still report `LoanEnded`. If the formatted texts are covered, they should match byte for byte.